Every texture look-up by name pays to lower-case the name and hash it before it even checks the small cache of recent results, so a name asked for again and again costs as much as a new one. Hot paths ask for the same few names constantly, often in the same spelling. Repeat look-ups of a name spelled the same way should be answered much more cheaply. They must still never confuse names that differ in one byte or only in case, and must stay correct when the table grows or entries leave it.

Today Get_Texture builds a LowerNameClass from the name, which runs strlen, writes a lower-cased copy and computes the table's hash. Only then does it pick a RecentTextures slot, by multiplying that hash down to RECENT_TEXTURE_BITS (7) bits. A slot holds just the entry index + 1. Forget_Recent_Textures zeroes the whole array whenever an entry leaves, moves or may be shadowed. So the cache saves only the probe of the table, not the lower-casing and hashing that come before it.

I want the recent slots keyed by the name as the caller spelled it. Each slot keeps the name's first and last eight bytes, its length and the bytes in between (up to RECENT_NAME_MIDDLE, 36). A hit can then be confirmed by exact comparison, with no lower-casing and no table hash. The slot index comes from mixing those two words with the length. A name shorter than eight bytes is zero-filled into both words. Between 8 and 16 bytes the two words overlap, which is harmless because the stored length also has to match. Names longer than 16 + 36 bytes are not cached. Different casings of one name take separate slots that point at the same entry. Because the slots get bigger, I raise the count to 256. Instead of clearing them all, Forget_Recent_Textures bumps TextureTableState, and a slot counts only if its State matches. When the counter wraps to 0, I clear everything and restart at 1, so no stale slot can look current.

The miss path moves into Find_Or_Add_Texture, which takes a length. LowerNameClass takes the length too, so strlen runs only once. That path must still call Forget_Recent_Textures when an insert changes the table's capacity, because growing moves every entry. The test should use names of lengths 1 to 60 that differ in one byte at the start, middle or end, so they fall on both sides of the word boundaries. It should repeat them over rounds, once in upper case. Each name must resolve to its own lower-cased texture, the same texture every time, and every reference count must come back to 1.